The Windows program is tied to one calling convention. A maker's DLL built as __stdcall, or exporting decorated names, will not fit unless the program was built to match. We want the program to work with either convention so it does not depend on BCTRL_STDCALL, and the header comment should say so.

The header's comment says BCTRL_CALL is __cdecl unless the library was built with __stdcall, selected by BCTRL_STDCALL through a CMake option BOARDCONTROL_STDCALL. It also notes that the two conventions differ only on 32-bit x86. That describes a world where the program must be compiled to match the maker's DLL, and board-check carries --convention, --assume, --any-names and --def to bridge the gap. Now the program binds the maker's DLL at start-up and calls it correctly whatever the convention, and the trace shim does the same. So the comment should stop pointing at a build option as the way to match a DLL.

I keep the #if on _WIN32 and BCTRL_STDCALL as it is, because a library can still be built __stdcall the way many 32-bit vendor DLLs are. I only reword the comment: it should say what BCTRL_STDCALL selects and that the Windows program does not depend on it, pointing to board/binding. I drop the CMake option name from the comment, since the program no longer uses it to select a convention. Whether the option still exists in the build needs a look. The board-check tests for forwarded exports and decorated names cover the behaviour, and this comment needs no test of its own.